When the program is asked to quit and then fails to write its settings file on the way out (a full disk, a quota, a size limit), it gives no sign of the failure. The program should print a line on standard error saying the settings could not be saved, and exit with status 1. That way users and scripts learn that their settings were lost instead of assuming they were kept.

The program-level tests here run the real executable under QProcess with an offscreen environment. They confirm it is up with searchFindsNeedle, then end it with a signal through endsBySignal and check the exit code and stderr. I want one more case: the end-of-run settings save fails. I need a way to make the write fail that still works when the tests run as root, because file modes do nothing there. A file size limit works: RLIMIT_FSIZE lowered to 16 bytes is inherited by the child through fork/exec, and no settings file fits in 16 bytes. By default a write past the limit raises SIGXFSZ and kills the process, so I ignore SIGXFSZ in the test process before starting. An ignored disposition survives exec, so the child then gets a failing write instead of dying.

Both the limit and the handler apply to the test process itself. I set them right around program.start and put them back straight after waitForStarted, before any assertion that could return early. That keeps a failed ASSERT from leaking a tiny size limit into later tests. The test ends the program with SIGTERM, expects exit code 1, and looks for "settings could not be saved" in stderr. The program side still needs checking: its save path must report the failure and turn it into status 1.